Saving a JPEG XR image can report success even when writing the file failed. If the disk fills partway through, for example near the end of the file, the save function returns true and the caller keeps a truncated, broken file as if it were good. Any write that fails at any point during the save should make the save fail, not only failures in the header. Silent data loss on a full disk is the harm to avoid.

Today PicloSaveJpegXRToIO hands the caller's IPicloIO to the jxrlib encoder and decides its result only from the codec's error code, returning !Failed(err). jxrlib ignores the return value of some of its writes, the final block among them. So when the stream refuses bytes late in the file, the error never shows up in err and the function reports success. An early refusal, in the header, probably does surface, which would explain why the existing refusal test passes while this case slips through.

Fixing this inside jxrlib's write paths would mean touching third-party code in many places. I would rather wrap the target stream in a small IPicloIO adapter that forwards Read, Seek, Tell and GetSize unchanged and passes each Write through, remembering whether any of them returned false. The encoder then gets the wrapper in place of the caller's stream. I can keep the local name io pointing at the wrapper and rename the parameter to target, so the rest of the body stays as it is. The final result becomes !Failed(err) && !latch.WriteFailed(). The latch never resets, so one failed write fails the save even if later writes succeed. It only records failures and does not stop the encoder early. The cleanup and release calls run as before.

The test should save once to learn the full size, then repeat the save with the memory stream's write limit set at several points through the file: a quarter, half, three quarters, 16 bytes short and one byte short. Each of those saves must return false.